Each generator test file (BlackHole, Droplets, LightRays) carries its own copy of the check that the built SV_IMG1.so exports the nine entry points under the generator's prefix. Keep that check in one place so that adding a generator or changing the entry-point list is one edit, not several.

Right now the ThePluginExportsTheNineEntryPoints test in this file builds an svtest::Plugin(1). It loops over Init, AssignColors, DisplaySize, Key, Idle, NoteOn, NoteOff, AllNotesOff and DeInit, and calls sv::FindExport with "BlkHole_" in front of each name. The Droplets test does the same with "Drops_", and LightRays with "Rays_". The only thing that differs between the three is the prefix. That is why I want a single static helper on the shared SlotGeneratorTest fixture that takes the prefix. The fixture already holds the common slot assertions, so the helper fits there, and every TEST_F can call it directly.

Moving Plugin and FindExport into the harness means the harness now includes tests/imagelib/PluginLoader.h. This file, and the others, can then drop that include. The failure message should print both the prefix and the name, so a missing export still points at the exact symbol. The test still checks the same nine lookups and nothing more.